When the component is installed system-wide, its own folder is usually not writable by the user. The compare screen still writes its reports there, so the run fails late or reports are lost. The screens should keep using the component's folder when a file can really be created in it. Otherwise they should fall back to the user's state folder: $XDG_STATE_HOME/tallyvet, or $HOME/.local/state/tallyvet. The launcher should say where the reports went. When neither folder can be used, the user should get a clear error before any work starts.

Today the launcher builds ReportFile(folder) from ComponentFolder() and never checks whether it can write there. The default ReportFile even uses ProgramFolder(). In an installed layout that folder belongs to root or sits on a read-only mount. Permission bits would not tell me the truth either: a read-only mount, a full disk or another owner all break writing. So I want to probe by actually creating a file. I use mkstemp with a ".tallyvet-write-test.XXXXXX" name, then close and unlink it, and return strerror(errno) on failure. CanWriteInto wraps that probe as a bool. EnsureWritableFolder runs create_directories first, then the probe, and throws a runtime_error of the form "the report folder <folder> cannot be written: <reason>".

ChooseScreenReportFolder takes the component folder, the raw XDG_STATE_HOME and HOME values, and an injectable canWrite. That way tests can make the component folder look unwritable without needing root. It returns whether the component folder was chosen, so the launcher can note the location. I follow the base directory spec: XDG_STATE_HOME counts only when it starts with '/', so relative or empty values fall through to HOME. If HOME is null or empty as well, I throw. The fallback folder must be made ready up front so a failure is an error now, not a lost report later.

Tests should pin several things. Nested creation must work and leave no probe file behind. A path under a regular file must be refused, and so must /proc, which even root cannot create files in. The error text must name the folder. For the table of env cases, each must pick the right folder or throw. A blocked state folder must throw. The launcher also needs the new header types and a ReportFolderNote, which still needs writing.